The three text pages of the style sources ("Текущий стиль", "Текущий CSS", "Исходный CSS") are bare text boxes. They have no colouring, no way to search or jump to a line, and while a rule is typed nothing points out mistakes or suggests properties and values the sheet already uses. On a large sheet there is also no way to see where a chosen rule sits in the composed or on-disk CSS. Editing and reading CSS here should feel like a code editor: coloured text, find and go-to-line, flagged problems with their explanation, completion while typing, and the selected rule's lines brought into view in both read-only pages.

Today `MakeTextView` builds a plain `QPlainTextEdit` for each of the three pages, and each page's layout only gets the view. The current-style page also gets the blue update button. The memo's `textChanged` only calls `CSSMemoChange`. Viewing "Текущий CSS" composes the sheet inline in `ViewerChange` and refills the view only when the sheet text or encoding differs from what was last shown. The views are filled in steps by `TextInSteps`, so a big sheet's view may hold only its first part. Anything that wants to locate text in it has to take that into account.

I will make every page use a CSS-aware view and wrap creation in one helper. The helper builds the view, puts a find bar on the page and wires the view's find and go-to-line requests to it. The read-only pages get the bar straight under the view. The memo page places it after its hint label, with the update button last. Each view gets line colouring. The memo's colouring also carries marks from `CheckRuleText`. Those checks work on UTF-8 bytes, so I convert the memo text through `Utf8Text` and map byte offsets back to character positions with `CharAt`. Otherwise marks drift on Cyrillic comments or values. A mark's hint appears in a red label when the caret's line touches the mark, and as the view's hover hint. A mark of zero width is treated as one character wide so it can still be hit. Checking on every keystroke is too costly for huge text, so above 200,000 characters the marks are simply cleared.

Completion needs the words the sheet's rules actually use. Gathering them for a big sheet in one go would freeze the window. Instead a zero-interval timer walks the records 5000 at a time, skipping groups. It builds a fresh vocabulary and swaps it in only at the end, so completion keeps the old one meanwhile. The editor's observer restarts the gathering on any session change except selection, typing and disk changes, which do not alter the rules. The observer must be forgotten in a new destructor.

The popup opens on Ctrl+Space wherever there are choices. While typing it opens only once a word is begun or a value is due: after a colon, ": ", an opening parenthesis or a digit. It stays closed if the one choice is already typed in full. Taking a choice replaces the word's range with a single insert, so undo takes it back in one step.

For `ShowRuleLines` I factor the composed fill into `FillComposedView` and look the rule up by its written selector in each read-only view's text. Selectors repeat, so I count the earlier non-group records with the same written selector and take that occurrence. A match counts only where a rule can start: at the start of the text or after whitespace, "}", ";" or "/". It must also be followed, after optional whitespace, by "{". The closing brace is found by depth. If braces never balance, the selection runs to the text's end. Because the view may be partly filled, `TextInSteps` needs `WholeText` and `ShowUpTo` so the search covers the pending part and the rule's lines are put in before being selected. A view where the rule is not found, for example a renamed rule in the backup copy, is left as it is.

Tests should pin down several things: mark positions on non-ASCII text; the hint following the caret's line; the popup staying shut when typing starts a line but opening after ": "; choice replacement as one undo step. For `ShowRuleLines`, they should cover the second of two rules with one selector and a rule beyond the filled part of the view. Benchmarks should also cover the first screen of a large "Исходный CSS" and a key typed in a long rule.